Loading an .svg file into a picture bitmap should give a usable picture, the same way a raster format does. It should keep the vector graphic, report the SVG's own size, and render correctly when stretched onto a canvas or drawn through a graphics facade, including under whatever transform the facade has set. Today that path can't be relied on, so icons shipped as SVG files can't be used like any other picture. The behaviour needs a regression test that writes a small SVG to a temporary directory and checks the rendered pixels.

The existing render tests in this suite work on SVG documents directly. They parse markup, then draw onto a recording fake context or a facade and check what reaches the context or the pixels. Nothing yet exercises the route a user actually takes. That route loads a file from disk into a picture bitmap through the registered format, then hands the picture's graphic to an ordinary canvas StretchDraw or the picture itself to the facade's DrawBitmap. That route is what has to work: LoadFromFile on an .svg should leave the bitmap reporting HasSVG, with Width taken from the viewBox. Drawing it should rasterise the vector content at the destination size rather than a fixed-size bitmap. I still need to check how the format is registered and how the canvas and facade pick up an SVG graphic. Those parts live outside this test file.

For the test I write a real file into a temporary directory, using the test support helper, instead of feeding markup in memory. That way the file-extension lookup and loader are covered too. The SVG is 16×16 with a red rect filling only the left half. Stretched onto a white 32×32 pf32bit target, a pixel at x=4 should be red and one at x=28 white. That pins both the scale and the fact that the unpainted half stays transparent over the background.

The second half checks the facade. I clear the target, wrap its canvas in a facade, and set a translation of 16. Then I draw the picture into a 16×16 rect. Red at (20,8) and white at (4,8) show that the facade's matrix applies to the SVG content and isn't dropped when the graphic is drawn as a picture.